In the movement-detail page header, some data members use a leading-underscore style (`_movData`, `_nomeArciere`, `_modificato`). Others in the same class already use the `m_` prefix (`m_movimento`, `m_allegati`, `m_supporto`). The class should follow one convention, matching the rest of the codebase, so readers don't have to juggle two styles.

VisualizzaMovimentoPage currently holds two naming styles side by side. m_movimento, m_allegati and m_supporto use the m_ prefix, while _movData, _nomeArciere and _modificato use a bare underscore. The other pages touched alongside this one are converting their underscore members the same way, including IscrittiGareAdminPage, GestioneMagazzinoPage and the bulletin-board class. So the goal is a uniform m_ convention across members. This is not a behaviour change: the types, the default value false for the modified flag, and the public accessors movData() and nomeArciere() stay the same.

Because only private members are renamed, every use inside the class must follow. That covers the constructor's initializer list, the upload record lambda that reads id_movimento and id_anno, modificato(), and costruisci(). Callers outside the class go through the accessors, so they probably need no edits, but any friend or test that reaches into the fields still needs a look. Nothing new to test; the existing suite compiling and passing is the check.